The deep-scan progress dialog only ever shows English. Its heading ("Deep scan of the current disk."), the "Files found:" caption, the "Scanning..." status and the Cancel button are fixed literals, so a user who picks German, French or Spanish still sees English there. These texts should come from the selected language file, with the current English as the fallback, like the rest of the interface that is being localized.

In CDeepScanningDlg::Build the user-visible captions are built with QStringLiteral, so they never go through the language lookup. I want each one passed through Tr with an IDS_UI_ key and the current English text as the default. That way a missing entry in the chosen language file still shows the same words as today. The same conversion is happening in the recovery wizard, the device list and the list model, so I'll follow their naming: IDS_UI_ plus up to the first six words of the text in upper snake case. The keys here are IDS_UI_DEEP_SCAN_OF_THE_CURRENT_DISK, IDS_UI_FILES_FOUND, IDS_UI_SCANNING and IDS_UI_CANCEL.

Some labels stay as they are: the "0" counter, the "/" unit separator and all object names. They are not language text, and tests or stylesheets probably look widgets up by objectName, so those must not change. IDS_UI_CANCEL may be shared with other dialogs. I need to check whether that key already exists with a different English default, and the translated .ini files still need entries for the new keys. A test should build the dialog with no language file and check that the heading, status and button text match the current English strings, and that the object names are unchanged.